In PDF export, graphic objects such as ellipses, rounded rectangles and lines should look as they do on screen: filled, outlined, turned by their angle, and drawn with their outline's dash style. Today the dash style is not carried over, so dashed and dotted outlines come out wrong in the PDF.

The writer caches what the content stream has already set: fill and stroke colours, line width, alpha and whether the pen is dotted. These sit in flat fields (FFillSet, FStrokeSet, FLineWidthSet, FAlphaSet, FDashSet), so repeated values are not written again. Restore, going by its comment, emits Q and forgets the cached state. Nothing in the PDF writer yet turns a graphic object's dash style into a PDF dash. I want to set the dash inside the object's own q ... Q. Its pattern is in stroke widths, taken from the style, and a round dot becomes a zero-length dash with round caps. After Q, the viewer's state falls back to what it was at q, and the cache has to follow it.

Wiping the cache at every Q would be correct, but it would write colours and widths again that the stream still holds. So I'm grouping the cached values into one struct. A Save that emits q will push a copy of it, and Restore will pop it back, matching PDF's own graphics-state stack. Each new page resets the struct and clears the stack. Restore has to cope with an empty stack, and every Save needs its matching Restore. The pen's dash cache needs no change, because the outline dash never leaves the object's q ... Q. A test should render an object with a 2 pt dashed outline and look for "[8 6] 0 d" in the stream. It should also check fill, a turned shape and a line by sampling pixels.